With row weighting enabled, the estimator can blow up right after it switches from unweighted to weighted rows. The weights' reference scale is taken from the residual variances the earlier rows had at the estimates current when each row came in. That includes the first rows, absorbed at the prior, which are orders of magnitude off. Every weight then lands on its upper bound, the covariance loses positive definiteness and the estimate turns to NaN. The scale should reflect the rows actually absorbed, judged at the estimate at switch time, so weighted rows keep roughly the size of the unweighted ones before them.

Today, while `weighting` is off and `rowWeightingEnabled` is on, each row's `predictedResidualVariance` is computed against the `parameterVector` current at that moment. It is summed into `unweightedVarianceSum` and counted in `unweightedVarianceCount`. When the residual window is full and its mean is at most `kWeightingResidual`, the switch sets `weightingScale` to the mean of those stored variances. The trouble is that the early samples were evaluated at the prior, where the model is badly wrong, so their variances dominate the mean. `weightingScale / variance` then saturates at `kMaxWeight` for every row. Scaling the rows that hard drives P indefinite and the estimate to NaN.

The fix is to judge all absorbed rows at the estimate of the switch itself. The predicted variance is linear in the row covariance. So the mean variance of all absorbed rows at that estimate equals the predicted variance of their mean covariance, which is what `powerIterationMetric` already holds as a running quantity. I compute `switchScale = predictedResidualVariance(parameterVector, powerIterationMetric)` under the same gate as before. The old count check is replaced by `absorbedRows > 0`, and `parameterVector.allFinite()` stays. The switch happens only if `switchScale` is positive and finite. I should confirm that `powerIterationMetric` really is the running mean of the row covariances, not a sum or a forgetting-weighted figure. I should also confirm that `absorbedRows` is incremented per row and reset in `initialize`. Both probably hold, but that needs a look.

I prefer this over a smaller tweak, such as skipping the first few rows or clamping outliers in the running sum. Those tweaks only guess at which rows are off. Re-evaluating everything at one consistent estimate removes the mismatch at its source and costs one call at switch time rather than one per row. With it, the per-row accumulation in the unweighted branch goes away, along with the `unweightedVarianceSum`/`unweightedVarianceCount` members, their reset in `initialize`, and their declarations in the header.

A test should start from a prior far from the truth with row weighting enabled, run until the switch, and check that the estimate stays finite and the covariance stays positive definite afterwards. It should also check that weights are not all pinned at `kMaxWeight`. Ideally `weightingScale` should be close to the mean residual variance of the absorbed rows evaluated at the switch estimate. The edge cases to pin down are a zero or non-finite `switchScale`, which should leave weighting off, and a re-`initialize`, which should restart the gate cleanly.